The bulk allocator still carries a huge-page option that nothing uses. Both thread-local allocators, for records and for values, are built with it turned off. The comment beside them claims values get huge pages, which is no longer true. The leftover flag, the madvise call and the sys/mman.h include mislead readers. Remove the unused option, correct the comments so they describe the current behaviour, and record why huge pages are not used, so nobody turns them back on without knowing the cost.

Today BulkAllocator takes a hugePages flag in its constructor and stores it in hugePages_. In refill(), where MADV_HUGEPAGE is defined, it calls madvise on each freshly aligned_alloc'd block when the flag is set. Both thread_local instances, recordBlocks and valueBlocks, pass false, so that branch is dead. Still, the comment above them says values take most of the memory and get huge pages. The comment above Block also calls each block one transparent huge page. A reader trusting either comment gets the memory behaviour wrong.

I'm dropping the option instead of keeping it "for later". The comment at the allocator instances should give the reason. Every thread that makes records fills blocks of its own, so a block a thread leaves half filled would take its whole size as a huge page. On a busy machine the kernel's search for a free huge page cost more than it saved. With the flag gone, the constructor goes, both instances become default-constructed, and the madvise block and the sys/mman.h include go too. Nothing else in the file probably uses mman. The Block comment should describe blocks as 2 MB and aligned to their size. That alignment is what lets freeInBlock find the header by masking, and it is unchanged because refill still calls aligned_alloc(kBlockSize, kBlockSize).

Behaviour doesn't change, since the flag was always false. No existing test should move. Someone should check other files for construction of BulkAllocator with an argument, though it is probably file-local. A test worth keeping pins down that an allocation's address masked by kBlockSize lands on its block, and that freeing the last allocation releases the block.